The entry-point tests for the argument conversion layer pin exact error text: which exception type each bad call raises, the full "in method '…', argument N of type '…'" message, and even a compile-time check on the internal ArgumentMessage template. That wording is already checked through the module, so these tests repeat it and break whenever the message building changes, even when behaviour is fine. I want this file to check only what it alone can see: a call with a refused argument raises an error and never runs the service, and a good call does run it.

Right now one table-driven test feeds five argument tuples to CallProbe and compares the exception object and the exact message for each. It also checks that Probe::calls does not move. A second test covers the wrong-count case "(1, 2)" by searching the message for "Probe_Echo", then makes a good call and checks Probe::last. A third test reaches into ArgumentMessage<kName, 2, ArgByte>::kText with a static_assert on its size and an EXPECT_STREQ. Both of those pin the current message format at the C++ level. The module-side tests probably cover the same strings, and I should confirm that before relying on it. Keeping two copies of that contract means every wording change has to be made twice, and the copy at this level adds nothing the module check doesn't.

The check unique to this layer is the gate. A refused argument must leave an exception set and must not reach the service, and a converted one must reach it with the right values. So I am folding the first two tests into one, OnlyConvertedArgumentsReachTheService. It loops over a short list of refused tuples: an out-of-range BYTE (256), None for the bool, a byte string where Unicode is expected, and too few arguments. For each it asserts that the exception is non-null and that Probe::calls did not change. I could keep the table and just drop the message column, but then the exception-type column would still pin details the module owns. A bare list of inputs says what the test is for.

The good call "(7, 2, u'ab\\x00c')" stays in the same test, after the loop. It keeps the embedded NUL in the Unicode argument, and it keeps the check that Probe::last equals 7u + 1000u + 20000u. That shows all three converted values arrived. I am dropping the -1L and 1.0 cases. They only added distinct message and exception-type expectations ("first failure wins"), and the remaining refused inputs already cover the gate. The DWORD test, DwordResultsAboveTheSignedRangeAreLongs, keeps checking its result as before.

Removing the compile-time test also lets kName go from this file. A short comment above the new test should say that the messages are checked through the module. That way nobody adds them back here. I should check whether anything else in this file still depends on ArgumentMessage, or on a header included only for it.